The field wizard and its sample-file handling show English text no matter what language the user has chosen. This covers the Create fields question about importing headers and the errors for unreadable sample files. These texts should appear in the user's language like the rest of the dialog, so translated builds read consistently.

Right now the header declares two English constants, kImportHeaders and kSetDelimiterOptions. ImportHeadersQuestion either returns kImportHeaders or joins English fragments with std::to_string for samples wider than kMaxSampleColumns. Strings built that way, or frozen at compile time, cannot go through a translation catalog. A translator also needs the whole sentence with placeholders, not pieces. So I'll drop both constants and have ImportHeadersQuestion return a translated text with %1 and %2 for the column count and kMaxSampleColumns. ReadSampleFile's errors get the same treatment. The comment on ImportHeadersQuestion should say the answer comes in the user's language.

Any remaining user of kSetDelimiterOptions probably still needs a look and should move to its own translated text, or the build breaks. The same goes for any code that compares the returned question against kImportHeaders. The tests should check that with no translation loaded, the answer for a wide sample has both numbers filled in, with %2 substituted in both places. The narrow case should still give the plain import question.